A print job carries the status bar's font name separately from the pages it prints. That name picks both the layout and the face, and it overrides the page's own font. Callers that build sheets themselves, such as the command-line render, tests and page loaders, cannot say per page which font and layout a sheet uses. The font a sheet prints with should travel with that sheet's input and decide its layout.

Right now drawSheet takes a separate statusFont argument. It copies the input, sets in.font to statusFont, or to page.font when statusFont is empty, and decides vertical layout through usesVerticalLayout(statusFont). runPrintJob passes job.statusFont for every page. The font is therefore chosen outside the SheetInput, even though SheetInput already has a font field, and the empty-string fallback quietly ties layout to the status bar. I want SheetInput.font to be the one source. drawSheet will read isVerticalFontName(in.font) and will no longer overwrite the font. The usesVerticalLayout wrapper becomes redundant and can go.

Keeping the extra parameter and fixing the fallback was an option, but then two paths could still disagree about the font. Every caller has to change. The render command now sets input.font in loadPage from the requested font, or else from the first printed page's font, and only when that is non-empty. The paper command and the batch helpers drop statusFont. The GUI's page loader probably needs the same treatment. An empty input.font now means horizontal layout with no face override, so loaders must fill it in. Tests should check that a vertical-name font in the input gives the vertical layout, that a horizontal one gives landscape with that face, and that the three-sheet and batch page counts stay the same.